The drawing tree window has no way to reach a project's drawing issue register. Other lists, such as the project list, the revision history and the register grids, can now be printed or exported. The issue register, though, belongs to a whole project, not to a grid row. Users want to right-click the project node in the tree and open that project's issue register from there. The option should appear only where list output is available.

TForm10 wires up its ButtonM1–M5 clicks and TreeView1Click. Nothing else responds to the tree, so a right-click does nothing. The other screens get their print and export menu by attaching widgets::AttachListOutput to a StringGrid with a table builder. That pattern does not fit here. The tree is not a table, and the issue register is its own report, reached through context_.listOutput->IssueRegister(parent, projectNo). The report service probably shows it as a dialog. So I'll set TreeView1 to Qt::CustomContextMenu and connect customContextMenuRequested to a new TreeView1ContextPopup slot. That slot builds a one-item QMenu labelled with texts::kIssueRegisterItem. If the user picks that item, it calls a separate IssueRegisterClick slot. A separate slot keeps the action callable and testable without the menu.

Edge cases: itemAt can return null on empty space. Only the project node should offer the menu, so anything other than ProjectItem() returns silently. When context_.listOutput is null, as in setups without output, no menu appears at all. IssueRegisterClick also checks logic_, so it does nothing before a project is loaded. The menu position must be mapped through the viewport, because itemAt takes viewport coordinates. The header needs both slots declared, and the .cpp needs QMenu included. A test should check three things. Right-clicking the project node offers the item and calls IssueRegister with projectNo_. Right-clicking a child node or blank space shows nothing. A missing listOutput shows nothing.